The benchmark database class writes its error messages to standard error with the program name "kvt_bench_calc" fixed in the text. The benchmark is gaining more ways of being run, such as a mode that queues requests and a second run script. Its diagnostics should then name the program as it was actually invoked. That keeps messages consistent with how the program was started and keeps the prefix correct if the program is renamed, wrapped or linked under another name.

Today CBenchDatabase prints three kinds of failure with a literal "kvt_bench_calc:" prefix. Connect reports a missing ODBC environment handle with fputs. Execute reports being called while not connected, also with fputs. Report prints the caller's description, the SQL state, the native code, the driver message and the statement text. The class comment says the class now also queues requests and watches the queue, and the main program gets a queue mode and is run by more than one script. The fixed name becomes one more place that can drift from the real program name.

I take the name from glibc's program_invocation_short_name, declared through <cerrno>. That is the basename of argv[0], known before main runs, so the class needs no new constructor argument or global set in main. The other option, passing argv[0] into the class, would thread a parameter through every caller for no gain. The cost is a dependency on glibc, or on a libc that provides the same symbol. That probably suits this ODBC-on-Linux setup, but a non-glibc build would still need a look. The two fputs calls become fprintf with a "%s" prefix. Report gains one more "%s" argument ahead of pszWhat, and the order of its other arguments stays as it is.

There is no behaviour change beyond the prefix. A test only has to pin down that a failed Execute while disconnected writes "<invoked name>: not connected". Under the usual invocation that still reads "kvt_bench_calc: …", so any log-matching scripts keep working.